The tools disagree on when two file names are the same. One check folds letter case in every script, while others compare only ASCII case or use the system locale. So "VIDÉO.avi" can pass as a different file from "Vidéo.avi". Every check should follow Windows's own case-insensitive rule, so that an output never overwrites an input and generated output names never collide.

In this file, NameTaken relies on a private SameName. It widens both names with WidenText and compares them with CompareStringOrdinal, ignoring case, so "ÉTÉ" and "été" count as one name. That is the right rule, but it lives only here. The movenc front-end folds ASCII only. IsSameFile uses CompareStringA with LOCALE_SYSTEM_DEFAULT. pmpmux uses _stricmp on _fullpath results. I want one place to decide this instead of adding a fifth copy.

So I move the comparison into the file-identity module as SameFileName and have IsSameFile call it on the full paths. movenc and pmpmux then call IsSameFile, and movenc's old ASCII SameFileName goes away. Here, NameTaken calls the shared function, and the include switches from TextDraw to FileIdentity. WidenText is then only needed where the comparison lives.

The comparison is ordinal, so "e" and "é" stay distinct. The tests should pin down three things: mixed-case accented and CJK paths match, "e" does not match "é", and an empty path never matches.